The codebase's formatting is out of line with the project's clang-format style. In the in-order checker header, the trailing comments on the DropReason enumerators and the `public:` access specifier in CheckOutput don't match. Test files also differ in include order, single-line bodies and table layout. Reformat everything to the style so a format check passes and future diffs carry no whitespace noise.

This is a formatting pass with no behaviour change. In this header, the DropReason enumerators line their trailing comments up in a wider column than the formatter produces, so the comments need to move to where clang-format places them. The `public:` label in CheckOutput sits flush with `class`, and the configured style wants it indented by two spaces. The values themselves stay as they are. StaleIndex stays 0, the order stays the same, and kDropReasonCount stays 9, so counters indexed by reason are unaffected. Nothing else in the header changes.

I could hand-edit only the spots a reviewer happened to notice, but then the next run of the formatter would bring back more churn. Running the formatter over the whole tree, tests included, settles it in one go. In the test files this sorts includes so that the tests/ header comes before testsupport/. It splits single-statement if and for bodies onto their own lines and expands a one-line function body. It also reflows aggregate tables, which is ugly for the cipher cases table; I may add clang-format off guards there later. Since only whitespace and include order move, the existing tests are the check. They should compile and pass unchanged, and the format check should report nothing.